The distinct-colours benchmark builds its pages with a private generator that copies the shared test helper for colour pages. That copy does not stay within the requested size. It keeps adding colours until the size is reached, then appends the closing markup, so the largest case (32768 KiB) comes out over the size the command reads. Distinct-colour pages should come from the shared helper, fit the requested size, and leave only one generator to maintain.

`distinct_color_page` loops while `page.size() < bytes`. The last 8-character colour can therefore run past `bytes`, and "</div></body></html>" is appended after that. Every page ends up larger than asked, and the 32768 KiB case lands just over the largest page the command reads. So that benchmark probably measures something other than a page at the limit. The shared `site::test::colours` already loops while `page.size() + 8 + after.size() <= bytes`. The 8 matches one "#%06zx;" entry, so pages stay within the size. It also uses the same 40503 step over 2^24 values. The only thing the benchmark's copy has that the shared helper lacks is cycling through a fixed number of colours.

I'd rather move that cycling into the shared helper than fix the private copy. I'll add a defaulted count, where 0 means every colour is different. Existing callers then keep their behaviour, and the benchmark builds its generator and calls it with the size. A count larger than what fits behaves like 0. A test should check that a generated page never exceeds the requested size, and that the number of distinct colours equals the requested count, or the number written when that is smaller. Other callers of `colours` still need a quick look to confirm they rely only on the default.